The UI tests reach straight into the main window's internals. They read and assign TripList and TripsUnsaved, poke the Link member, and call buttons and labels as public members of TMonitor_Form. This ties every test to the form's member layout. The form cannot make those members private or change how trips and the unsaved flag are stored without breaking several test files at once. The tests should instead drive and inspect the window through one shared test-side access point, with the same checks and the same behaviour as today. The form can then tighten its public surface freely.

Today the fleet-window test fixture and its cases touch TMonitor_Form directly. TearDown clears form->TripsUnsaved so closing does not ask about saving. ConnectAndRead clicks Connect_SpeedButton, asserts form->Link.IsUp(), and clicks Read_Trip_From_BK_Button. Window() clicks Logbook_Button. The assertions read Logbook_Status_Label's text and tooltip, and one counts form->TripList.size() after Show_In_Table_Button. The sibling test files for the unplugged cases, the logbook form and the link form do the same thing. They also assign TripList and call ReDraw_StringGrid and Clear_Trip_Table_Button_Click. All of these are public data members or slots on the form. That is the real problem: the form's internals are the tests' interface.

I want to move the form toward private state. That means TripList, TripsUnsaved and Link behind the class boundary, and the widgets possibly too. The tests still need to drive and observe exactly these things. I'll add a shared test-support header, tests/support/main_form_access.h, with a Ui(form) helper. It gives tests named access: Trips() and SetTrips(), Unsaved() and SetUnsaved(), Link(), ReDraw_StringGrid(), Clear_Trip_Table_Button_Click(), and the widgets the tests click and read. Keeping all of this in one header means only that helper needs friend-level knowledge of the form. When the form's layout changes again, one file follows it instead of every test.

An obvious alternative is public getters and setters on TMonitor_Form itself. That would grow the production API purely for tests, and a setter for the unsaved flag invites misuse from other UI code. Another option is friending each test fixture class. That scatters test names into the production header and has to be repeated for every new fixture. A single accessor keeps the production surface small. Using methods for state rather than references to members also lets storage change later. Trips() can return whatever the form keeps internally, as long as it still compares to a trips::TripList and supports size().

Not everything moves behind the accessor. Calls that already go through the form's real public API stay as they are: form->Sending(), form->SendToServer(), form->Logbook(), form->LogbookWindow(), form->UseLogbook(), findChild, and show(). The accessor is for reaching internals, not a replacement for the public interface. The TearDown guard "if (form)" still matters. SetUnsaved(false) must happen before form.reset() so the destructor does not raise the save question through the scripted dialogs. In the closing-during-send case the flag is also cleared right before reset, because the test checks that teardown waits for the send within its time bound.

Every file that used these members needs the include and the same mechanical rewrite. Here that means this fleet test, the unplugged faults test, the logbook form test and the link form test. Other tests that touch TripList or TripsUnsaved probably exist too and still need a look, since they will stop compiling once the members go private.

The tests should check exactly what they check now, with identical expected strings and counts. The status texts "Отправлено на сервер: 4 маршрута", "Отправка на сервер...", "Ждут отправки на сервер: 4 маршрута" and "Отправлено на сервер: 2 маршрута" stay unchanged. So do the single-line tooltip naming the unreachable server, the trip count of 4 after Show_In_Table_Button, and the unchanged trip list and unsaved flag after an unplug. No new assertions belong in this change. If any result shifts, the accessor is not forwarding to the same state as the members it replaces.